The log redaction cleans only addresses written as "scheme://…". Sign-in callbacks and codes still reach the log whenever an address is written another way: a custom scheme without slashes ("db-x:1/connect?code=…"), an address with no scheme, one escaped inside another address's parameter, or a query that a pasted space breaks in two. The "code" and "state" parameters, and header or parameter names such as "X-Upload-Token" or "appSecret", also pass through untouched. The log should drop these values in every such form. Ordinary prose, such as "why?" or "#3", must stay as written.

Today `redactURLs` searches the text for "://". It walks back over scheme characters to confirm that a real scheme stands before the separator, then copies the scheme, host and path. It replaces any user information with the redacted marker and cuts everything after the first "?" or "#". Nothing else counts as an address. A callback such as "TavricIPad:authorize?oauth_token=…" or "www.example.com/cb?code=…" is copied whole. So is the escaped form "cb%3Fcode%3D…" that appears in a "next=" parameter. `redactCredentials` then only catches names on a fixed list, and "code" and "state" are not on it.

I want to keep the scheme-URL logic but run it per word instead of across the whole text. I'll split the text on the existing `endsURL` boundaries. Each word with a "://" address goes through the old cleaning, with the scheme search now bounded by the start of the word. Any word that still holds a query or fragment gets a second pass, which looks for "?", "#", "%3F" in either case, or "%23". The rule that keeps prose intact is that a mark counts only when something after it in the same word assigns a value, either "=" or "%3D". With that rule "why?" and "#3" survive, while "/connect?state=…" and the escaped form are cut just after the mark. I prefer this to recognising schemes without slashes directly. The word "ratio:1?" or a bare path gives no reliable scheme to anchor on, and the presence of a parameter assignment is the signal that matters.

The awkward case is a query broken by a space, as in "?state=my state&code=SECRET". I'll carry a flag saying that a query was just removed. While the flag is set and the gap before the next word holds only blanks, any word containing "=" or "&" is dropped along with its gap. A line break, a quote, or any other non-blank character in the gap clears the flag, so "cb?c=SECRET\nstate of the art" keeps its second line. The scheme-URL path has to set the same flag when it cuts a query. That way "https://a.example/cb?x=1 &code=SECRET" also swallows the continuation. A space directly after the mark ("connect? code=SECRET") leaves nothing after the "?" in that word, so the word is not cut. That case falls to the parameter redaction instead, which is acceptable.

For parameters, I'll add "code" and "state" to the list. I'll also treat any name containing "token" or "secret", in any case, as a credential. That covers "X-Upload-Token", "sessionTokenId" and "oauth_token_secret", which lets the explicit token and secret entries go. Names are still matched whole for the fixed list, so "codes" and "statement" stay. "access_tokens" will now be redacted, and I need to change the existing case that expects it unchanged. Over-redacting there is the right direction.

Some code that logs callback URLs directly should probably log only scheme and path, not rely on this pass alone. That still needs a look at the call sites.

Tests should pin each form. I need cases for a custom scheme with and without slashes, upper case, a fragment, no scheme, a bare path, the escaped form, a query broken by spaces after both kinds of address, a line break ending the run, a space after the mark, a bare form body, and token- or secret-bearing names. I also need "why? #3 of a=b" left exactly as written. Every case should also assert that "SECRET" never survives.